When a connection is encrypted, the main window gives no sign of it, and a server certificate the system does not trust is never put to the user. The status bar should show that the session is encrypted, with its TLS version and certificate fingerprint. An untrusted certificate should be accepted or refused by the user. A password from an earlier setting should also never be sent to a different server.

Form1 wires Inet1's stateChanged to Inet1_StateChanged in connectSignals. Nothing reads the control's security state or handles its certificateQuestion signal. I am putting this into a separate QObject owned by the window rather than growing Inet1_StateChanged. It adds a permanent lock label to StatusBar1 and refreshes it on every stateChanged. It also answers the certificate question through a queued call, so the modal dialog does not run inside the control's signal. The dialog should default to No, so that dismissing it refuses the certificate.

Discon_Click cancels the control, so it also has to refresh the view and hide the lock. In Connect, the password is set only when it is non-empty, so an empty password leaves the previous one on the control. I'll set it every time. Tests should check that the lock is visible only while the session is encrypted, that its tooltip is filled in, that the question is answered from the event loop, and that an empty password clears the earlier one.